Batch runs can save only the forebay level plot. Users who work without the window also want the history chart (chosen nodes and quantity over time) and the head envelope chart saved as PNG or SVG, through --history-plot, --envelope-plot, --nodes and --quantity. This lets them automate report figures.

At present RunAndWrite, inside the platform-guarded block, writes only the plot option through WindowsModule().savePlotPng at Stage::Plot. The windows module is gaining saveHistoryImage and saveEnvelopeImage, which draw without a display, and the option parser is gaining historyPlot, envelopePlot, nodes and quantity. I'll add two further outputs.Run(Stage::Plot, …) blocks next to the existing plot, each rethrowing the module's error. Following savePlotPng's pattern keeps per-output error handling uniform.

For the history plot, an empty node list defaults to the last grid node, as HistoryWindow::ShowRun does. The parser already rejects numbers below 1. A node above run.GridNodes() depends on the run, so I check it here and throw RunError with ErrorCode::SubscriptOutOfRange, with the stage and node in the ErrorLocation. This check runs before the history chart is drawn. Tests should cover the default node, an out-of-range node giving that error, and both image files being written.